After a scenario is started, the loading's end-impulse pass moves the game date one impulse past the scenario's start. The first turn's impulse in the month therefore sits beyond 1, and the date the engine holds no longer matches the impulse about to be played. The loading pass should move only its counters and leave the date at the scenario's start, so that the first turn is the month's first impulse.

Today the loading's pass in EndImpulse advances the date as well as the counters. The EndImpulse test expects the date's turn to be 2 after loading. The save round-trip test asserts that the first turn's impulseInMonth is greater than 1 and explains that the first turn shows the start day anyway. That split between the stored date and the shown one is the bug. The date should already be that of the impulse to play, so the loading pass stops advancing it. As a result the first real impulse is the first of March, and research reports appear there.

In the round-trip test I now assert impulseInMonth equals 1, with turn 1 and startDay 1 still checked. The old-save test depends on the game day differing from the start day. That only held because loading moved the date on. So I play one EndImpulse(*g_pWorld, true) before saving, and assert the game is not over, so the header's game day really differs. The harbour-ageing test walks months by calling EndImpulse. It now needs the date advanced by TurnsPerMonth by hand, because its calls pass false like the loading pass. Other tests that relied on the date moving during loading probably need checking too.